The end-to-end tests for unattended runs of the Kavrel installer can't tell whether a run changed anything on the machine. Some tests need to prove that a run left the installation untouched: no file added, removed or rewritten, no attribute or write time changed, and no file-association registry entry altered. Without that, a run that looks like a no-op could still quietly modify the system and no test would notice.

The helpers today can read a file's bytes with ReadBytes and a single HKEY_CLASSES_ROOT default value with RegistryDefault, which gives "<missing>" when the key is absent. Registered() uses that for just one key. Nothing captures the whole state, so a test can only spot-check the one file or key it happens to know about. I want two comparable values that a test can take before and after a run and compare for equality. For files, a recursive walk under the installation folder, keyed by path relative to that folder. A folder gets a marker of its own so that adding or removing an empty folder also counts as a change. Each file's value is its bytes, its attributes and the low part of its last-write time. That part alone is cheap and should catch a rewrite, even if it is not a full timestamp.

A std::map keeps the ordering stable, so a mismatch reads clearly in gtest output. The header needs <map>, and relative defaults to empty so callers pass only the folder. A folder that does not exist yields an empty map, not a failure. For the registry I snapshot the keys the installer probably writes: veskofile, its open command, DefaultIcon, .qmz and .oqmz. Tests should assert that both snapshots are equal across an unattended run that is expected to change nothing.